When vkvd mounts a volume for a user other than root, only the file-system types named by --user-fs-types are allowed, and nothing says how they are mounted. Users' volumes should be mounted by a userspace driver running as that user. An administrator should also be able to name types that may fall back to the kernel's driver for users when no userspace driver is available. Users' volumes also fail without explanation when /dev/fuse is not open to every user, so vkvd should say why in its log. This needs a new option, --user-kernel-fs-types LIST.

At present vkvd's Options carries a single userTypes string, defaulting to MountDirectory::kDefaultUserTypes. serve() turns it into a set with MountDirectory::typesOf and passes that set to MountDirectory::open. userDirectory then gives every non-root user that set as the allowed types, as an optional that is empty for uid 0. The startup log says only that users other than root may have "only" those types. There is no way to say that a type may go to the kernel's driver for users, and nothing says that users' mounts go through userspace drivers.

I am adding a second list, userKernelTypes, empty by default and set by --user-kernel-fs-types. The usage text has to mention it. Rather than give MountDirectory::open a second set parameter, I am passing one UserTypes value that holds both sets, built from two typesOf calls. That way userDirectory keeps handing one optional value to each user's directory. The uid_t owner in VirtualDisk and DiskDriver probably becomes UserspaceDriver::User as well, since a driver running as the user needs more than the uid. That work is in other files. The log line now says these types are mounted "by userspace drivers", adding "or else the kernel's for" plus the kernel list only when that list is not empty. When the list is empty, the two extra %s arguments print nothing.

A userspace driver running as the user has to open /dev/fuse. udev normally makes it 0666, but a system where nothing did would see every non-root mount fail with no clue why. After opening the mount directory I stat /dev/fuse and log its mode when others lack read or write. This only warns: root's volumes still work. If the stat fails I say nothing, because other code probably already reports a missing FUSE. The check runs only when mounting is on, since --no-mount needs no user drivers.

Tests should make sure a user's FAT volume is mounted by a userspace driver process running as that user (a test can find it through /proc) and that the user can read its files. They should also cover the kernel fallback, gated on /proc/filesystems listing the type. The test's temporary directory needs group and other execute permission so the user's driver can reach its mount point.